Encoding an export still needs the whole application Settings object. It is passed down into the parallel encoder and each per-format writer, even though those only read a few bitrate and compression values. Because of this, exports can't be run from a self-contained description, such as a benchmark or automated run, without building and tweaking a full Settings copy. The encoders should depend only on the encoder options they actually use.

Right now encodeInParallel takes a const Settings& and hands it to writeJob for every job. writeJob pulls wmaBitRate, flacCompressionLevel and opusBitRate out of it, and for MP3 it passes the whole Settings to writeMP3File. The MP3 writer reads only the mp3* fields, such as bit rate, output mode, pre-emphasis, psy, VBR and the VBR min/max. So the encode path is coupled to the full settings struct even though it only uses a small set of encoder parameters.

I'm switching the parameter in this file to an EncoderOptions type. writeJob keeps the same switch and reads the same field names from options, and encodeInParallel forwards options in place of settings. The control flow stays the same: the cancel and failed checks, begun[i], and the started callback are untouched. I'm not wrapping Settings behind an adapter, because the point is that callers like the benchmark can pass EncoderOptions{} or a request's encoder member directly. Those callers no longer copy Settings and patch exportFolder or exportFormat on the copy.

Other pieces move with this. writeMP3File's signature changes, and the ExportIo overload now calls fitMP3BitRates on io.encoder instead of a Settings fallback. The dialog reads its stored request, the driver no longer takes Settings, and runExport takes a request. The remaining callers of encodeInParallel still need a look so they pass options. A test should check that each format receives the intended values from options, and that Opus still goes through opusBitRateFor with the channel count. It should also check that a default-constructed EncoderOptions still encodes MP3 successfully.